The database window tests wait for backups and restores to finish using timeouts picked one at a time: 60 seconds for a backup, 30 seconds in one restore test, 120 seconds in others. The numbers follow no rule. They are not the same as the limits other tests use for "this has hung". On a slow or loaded CI machine a short one can fail a run whose work was only slow. I want every one of these waits to use the project's single shared limit for a hung operation, so failures mean something actually stuck.

Each wait in the test file works the same way. A ribbon command is triggered, such as S_BackupToDB or S_RestoreFromDB. The test then calls QTest::qWaitFor with a lambda that checks the end state and a timeout written right there. The end state varies: the ribbon enabled again, OpRunning cleared, a repointed flag set, or the info count grown past `before`. The timeouts are 60000 for the backup waits and 30000 in the refused-restore test. The stopped-restore test uses 120000, and so does the restore helper in the later fixture. Nothing explains why a backup gets half of what a restore gets, or why one restore waits a quarter as long as another. These are guesses, not measurements.

The real meaning of every one of these bounds is the same: past this point the operation is hung and the test should stop waiting. That is a project-wide idea, and the support folder already holds shared test helpers such as ChildLookup, PgTestDatabase and QtPrinters. So I'll put the limit in a small support header, EndBound.h. It will expose testsupport::kHungAfterMs, and this file includes it and uses it at every site. Another option is a file-local constant or a fixture member. That would still leave other test files free to pick their own numbers, and the point is one definition. Another option is a custom wait helper that wraps qWaitFor. That would make the change bigger and hide the condition each test waits on, which reads well inline today. Keeping qWaitFor and replacing only the number is the smallest change that removes the drift.

Waits that may be shortened or lengthened: the 30-second wait in the refused-restore test grows to the shared value, and so may the others, depending on what the shared value is. I should check what EndBound.h holds and what other suites already use. A longer bound does not slow passing runs, because qWaitFor returns as soon as the condition holds. It only delays a real hang before the failure is reported. The value should be generous enough for Postgres runs too, since the restore helper covers both SQLite and the Sql_*.dat backup path.

The conditions themselves stay unchanged. The stopped-restore test still stores the result in `ended` and clears the file chooser before asserting, so a timeout does not leave a chooser installed for later tests. The failure messages stay as they are: "the backup did not end" and "the restore did not end". The only changes are that some calls now wrap across lines to fit the longer constant name, and that formatting should go through the project's formatter.

Other test files that have their own hard-coded wait limits should probably switch to the same constant. I should search the tests for qWaitFor calls with literal millisecond values. That is outside this file's edit, but worth a look so the shared header really is the single source.

No new test is needed, because the behaviour under test is the same. What matters is that the suite still compiles with the new include and that every backup and restore wait in this file refers to the shared bound. A passing run of the existing DatabaseWindowTest cases, on both database backends, is enough to confirm it.